The test program fixture still leans on process-wide state: it resets ConfigLoaded, puts the global debug log in safe mode, installs its dialogs globally, and points the fatal report at the process's global logs. Those globals are going away now that the program owns its own logs and dialogs. The fixture should isolate tests without touching them, and tests should still be able to check the fatal report's debug entry when they need to.

Today the TestProgram constructor clears ConfigLoaded, calls SetDebugSafeMode, calls SetDialogs(&dialogs), and installs a FatalReport whose logs are GlobalLogs(). The destructor undoes these with SetDialogs(nullptr), ConfigLoaded = false and SetDebugSafeMode again. GlobalLogs, SetDebugSafeMode and SetDialogs are being retired, and ProgramError now writes its debug entry only when a Logs is installed. ReportDialogs falls back to standard error instead of to the current global dialogs. So the fixture should install a report with no logs, keep its RecordingDialogs in the report, and keep the fatal exit that throws ProgramEnded.

Some tests probably still want to see the "ERREUR PROGRAMME" entry in Debug.html. For those I'll add UseLogs(Logs&), which re-installs the report with the test's logs. The caller must keep those logs alive for as long as the program is. UseLogs drops the report that InstallFatalReport returns, because previous_report_ already holds the one from before the fixture and the destructor restores it. I still need to check that no test reads ConfigLoaded or relies on safe-mode state the fixture used to reset. A test should pin down that ProgramError without UseLogs still records its box and throws ProgramEnded, and that after UseLogs the debug entry appears.